The window list can now make windows see-through with the opacity keys, but its rows give no sign of which windows are partly transparent or by how much. Each row should show a percentage figure such as "60%" when its window is faded by an alpha value. The figure should stay blank for opaque windows, windows that are not layered, windows that are only colour-keyed, and layered windows with no attributes to read.

The forms tests cover where the main window's controls land, the Help menu's web submenu, and which icon a row asks its window for, through `RowIcon` and the simulated desktop. Now that the opacity keys step a window's alpha, a row needs to report the result. I plan to split this into two parts. `WindowOpacity` reads the state from the desktop, and `OpacityFigure` turns it into text, so the text can be checked without building a whole list. `WindowOpacity` takes the extended style as a parameter instead of reading it again, because the row probably has it already. It reads through `GetLayeredWindowAttributes`, which sends the window no messages, so a hung window cannot stall the list, the same concern the icon test checks with `froze`.

The edge cases are the ones a naive percentage gets wrong. A window without `WS_EX_LAYERED` gives no figure. A layered window whose attributes cannot be read, presumably because it draws with UpdateLayeredWindow, gives none. Alpha 255 is fully opaque and gives none. A colour key without `LWA_ALPHA` gives none even though its alpha field is 0.

The test should pin these cases down, plus two real figures. Alpha 153 gives "60%". Alpha 173 gives "68%", which fixes rounding to the nearest point rather than truncating. It needs the new header, and the file's opening comment should mention opacity alongside the icon.